The workbook templates are tested only one at a time, for particular cells. Nothing checks across all of them that every TOTAL row adds exactly the rows a report fills. Nothing checks either that LibreOffice prints each total in full rather than as "###" when the number is wider than its column. Amount totals can reach 99999999.99, so a narrow column or a formula with the wrong range would go unnoticed until a user printed a real report. I want a test that fills every shipped template the way its report does, at the largest size, and checks each total's value and printed form.

The existing FilledTemplates fixture fills specific templates and reads LibreOffice's CSV export through `csv()`, using a static member `at()` to fetch a 1-based cell. That suits targeted assertions about one template. It cannot say anything general about totals, because each test names its template and its cells. I want a separate suite that walks the `resources/templates` directory, so a template added later is covered without anyone editing the test. It converts all the filled books in one batch, once in `SetUpTestSuite`, to CSV and PDF, rather than paying the soffice start-up per template. Because the new fixture is a different class, I move `at()` out of FilledTemplates to a free function above it, so both suites can share it.

Filling "as the report does" has two shapes. List sheets mark their expanding row with `#DBF` and name their fields with `#NAME` cells. I scan for that row, build a MemoryDataSet of 12 rows whose columns are typed from the field name (amount, count, date, or text), and hand it to `FillFromDataSet`. Fixed tables carry no marker: the reports address their cells directly. So I keep a small table of book, sheet and row/column bounds for AJPIS, Anexa22, Anexa23 and Anexa24. I write only the cells that already hold a Double in the template, which leaves labels and headings alone. Each table is marked as holding counts or amounts.

The values are picked so the largest total lands at eight figures, just under 99999999.99. A list amount is 4166666.66. Twelve rows of it, with two such amounts added in a third column as the bank report's total does, give 99999999.84. Fixed amount tables spread the limit evenly, floored to the cent, so their sum stays under it. Count tables get 1 per cell. VENITM is an income column, so it gets a small ordinary value instead of the big amount.

The test finds the first CSV row containing "TOTAL" in each filled sheet and skips sheets without one. For every numeric cell in that row, it sums the column from the recorded first filled row down to the total. It expects the total to be positive and to match that sum within half a cent. That catches formulas whose range starts or stops in the wrong place once rows are inserted. It also reads the PDF words and expects no "###" anywhere. Each total must appear printed either with two decimals (amounts) or none (counts), so a total that is cut short or re-formatted fails. For books that hold amounts, the largest total must really have eight integer figures; otherwise the width check proves nothing.

Edge cases to watch: a sheet can have both a fixed table and a list, in which case the list's row wins as the first filled row. A template with no list and no known table records no sheet, so only its PDF is checked for "###". The filled copy is renamed to the template's own file name, so the CSV names (`book-sheet.csv`) line up with the sheet names read from the workbook. Before saving, the filler selects sheet 1 again.

Alongside this, the collective disposition test's address check probably needs loosening. Wrapping depends on the fonts, so counting whole phrases such as "Ţăranu nr. 123" is fragile. I check instead that each word of the address appears at least twice among the printed PDF words, while still expecting `printFaults` to report nothing.